When two desks import tenants onto the same server at the same time, each reads the set of already registered ID numbers before the other has committed. Duplicate tenants can then slip through the duplicate check. The imports should take turns, so that the second desk sees what the first has just registered.

SaveImportedTenants runs inside RunOperation. It first collects the known ID numbers from baseinfo where flag = 2, istrue is true and expand2 is not null, and then checks the incoming rows against that set. On a server database two transactions can both read the set before either one inserts. There is no existing row to lock for an ID number that is not there yet, so a row lock such as the house claims use (select … for update) cannot serialize this. What fits is a transaction-scoped advisory lock, taken with pg_advisory_xact_lock before the read and released at commit.

I build the key by hashing current_schema() plus a fixed label. That way, separate schemas on one server do not block each other, which the comment says matches NewId's keying; I should confirm how NewId builds its key. SQLite already serializes writers, so I skip the lock there. A test needs two concurrent imports carrying the same ID number on a server database and should check that only one tenant ends up registered.